The CSV export always writes French conventions: fields are joined with ";" and decimals use a comma, whatever language the interface is in. When the program runs in a language that writes decimals with a point, users get files their spreadsheet splits or misreads. The export should follow the current interface language: its decimal mark, and a field separator that does not clash with it.

Today TableurCsv::ligne joins fields with a hard-coded ';' and quotes a field only when it contains ';', a double quote, a newline or a carriage return. TableurCsv::nombre formats with QString::number, strips the sign from a negative zero, then swaps every '.' for ','. All of this assumes French. The other files in this round move the printed report and the paper drawing onto locale_de_langue(langue_en_cours()), so the CSV should use the same source instead of a fixed locale. I'll take the decimal point from that locale. The separator follows from it: ';' when the decimal is a comma, ',' otherwise. Choosing the separator independently would risk a comma decimal inside a comma-separated file.

The quoting test has to use the same separator the join uses. Otherwise an English field containing a comma would go out unquoted and break the columns. Since nombre already emits the locale's decimal, a number never contains the separator, so numbers stay unquoted. The negative-zero check runs before the replacement, on the '.' form, so it stays correct. A test should switch the language and pin both cases: "1,5;x" for French and "1.5,x" for English, plus quoting of a text field containing the active separator. A French "-0,0" should still become "0,0".